On the XSD validation path, channels deliver each block with its XML markup escaped. The mapper sees that escaped text as the block's data, so a metadata action gets the escaped text rather than the device's document, and the video channel named inside the document is not picked up. Metadata should carry the real document, and the channel should come from it. The block shown as data text should stay exactly as the channel delivered it.

Today `ValidateData` copies the record for each built message and swaps in other text only when `type_ == kValidationCustom`. For `kValidationXsd`, `BuildXsdMessage` builds the message, but the mapper still gets `record.data` untouched, which is the escaped form. I'll have `BuildXsdMessage` also hand back the validated, unescaped document into `texts`. The loop will then swap the data whenever `i < texts.size()`, which covers plug-ins and XSD documents alike. The header declaration needs the new parameter as well.

Swapping the data alone is not enough, because the text output would then show the unescaped document instead of the block as delivered. I don't want to widen `MapUniformMessage` or the mapper interface for one case. So I'll set a thread_local record for the duration of each XSD mapping call, holding the handed text and the delivered text. A scope object restores the previous value afterwards, so nesting and other validation types are unaffected. The side that emits data text probably needs to consult this record so it can prefer the delivered bytes, and I still need to confirm where that happens. The test should use a markup-carrying document with `c="3"` and check four things: the data text equals the escaped block, one metadata call carries the raw document, its channel is 2, and its format is 0.